The fuzz target checks that the command lines the probe run opens are plain words, but the latency probes' ping and HTTP command lines are never checked, because they run later, from the panel. They should be held to the same rule for every server, so shell syntax cannot slip through them.

Today the harness checks shell syntax only at the pipe seam. open_served tests each opened line with the program's own find_shell_hazard and records it. That covers the nslookup/nmap probes, which really run during the fuzz input. The latency probes, ping_command and http_command, are built later when the panel runs them, so their strings never pass through the seam here. A hazardous server name or proxy could reach them unnoticed. I'll call both builders directly for each server in table.servers, passing state.proxy to http_command. Their outputs are not opened, so the take_commands count of 2 × server_count stays as it is.

Reusing find_shell_hazard would have the program check itself. Instead I'll write an independent plain_words in the fuzz support. It rejects control bytes, DEL, the operators, quotes, backslash and dollar/backtick, and a '#' at the start of a word, where sh would turn the rest of the line into a comment. The seam will use plain_words too, which drops its shell_text include. The target needs latency_probe.h.